The move-generator tests often need to check a generator for a player picked at run time. Each such place repeats the same branch: call the BLACK instance or the WHITE instance inside the collecting lambda. This boilerplate is copied across many test files, and it is easy to get the two branches out of step. Test code should state the generator call once and leave the player dispatch to the shared test helpers.

Right now each test wraps test::collect around a lambda that checks `p == BLACK` and calls `generateX<BLACK>` or `generateX<WHITE>`. I see this in AddEffectNearKing::PlayerChosenAtRunTime, in checkProperties for pieceMoves, and the same pattern sits in the escape, moves-to-square and promotion tests. In the promotions test, the per-kind list is written out twice. In the moves-to-square test the branches also choose `s.kingPiece(BLACK)` or `s.kingPiece(WHITE)`, so the duplication goes beyond the template argument.

I'll add a helper next to test::collect that takes the runtime Player and a template lambda. It does the BLACK/WHITE branch once and calls `generate.template operator()<P>(store)`. It is built on collect, so the output vector and its order stay the same. The existing order-checking helper already uses the template-lambda convention, which makes a generic lambda with `<Player P>` the consistent choice over, say, passing a function pointer pair. Call sites become a single `generateX<P>(...)` and can use P elsewhere too, as with `s.kingPiece(P)`. The tests' assertions don't change, so passing them as before is the check. The risk to watch is a captured reference that outlives collectFor. Captures are by reference and used synchronously, so it's fine.